Our test helpers are split across two namespaces, pavlune::testing and test_support. Some test files end up importing from both, and new helpers have no obvious home. The fake org.freedesktop.ScreenSaver that records inhibit requests is also locked inside the keep-awake test file, so any other test that needs to watch inhibit and uninhibit calls would have to copy it.

Please put all test support code under one namespace, and make the recording screen saver a shared helper that any test can use. Its behaviour should stay the same, and the keep-awake tests should still check the same things.

Right now the keep-awake test defines its own RecordingScreenSaver inside an anonymous namespace. It holds an introspection string for Inhibit and UnInhibit and a BusService that owns the ScreenSaver name. Each Inhibit hands out a new cookie and counts the call. UnInhibit erases whatever cookie it is given, and an unknown cookie simply erases nothing. A mutex guards the cookie set and the counter, because the service answers on its own thread. The behaviour is fine. The problem is that it is private to this one file. I want to lift the class as it is into its own shared header. I will keep owned(), in_force() and inhibit_calls() with the same meaning, so the fixture and the OnOffOnInQuickSuccessionLeavesExactlyOneRequest assertions need no changes. This file then drops gio, atomic, mutex, set and the bus_service include. It still needs sstream explicitly, probably for the ostream the spdlog sink writes into.

For the namespace, test_support is the one to keep rather than pavlune::testing. The notification tests already take EmittedEvent and RecordingApp from test_support, yet they pull BusService from pavlune::testing. A neutral name also fits helpers that are not about one product. That means renaming the namespace in the BusService header and source, the X11 helpers, the app_process header and source, and the exit, window and tray test files. I also need to fix fully qualified uses. These include the out-of-line definition of the eventually template, the using-declaration for BusService, and the shell_output calls in the notification test. Anything else still qualified with pavlune::testing needs a search before I finish.

No new test is needed. The existing keep-awake tests should pass unchanged, since only where the class lives has changed. The build is the real check: a missed qualified name or a missing include will fail to compile rather than fail quietly.